readSocketTarget fills its result field by field through a temporary, which is wordier than it needs to be. It should read as one expression. When more than one id in the context is refused, the reported one must still be the first named: datatype, then optid, and so on.

Today readSocketTarget default-constructs a SocketTarget and then assigns each member in turn. It takes datatype and optid from inputLimits::readId, and channelfileid, visualdbid and sensor from ptreeExtension::getInt. Because these are separate statements, a refused datatype is reported before a refused optid. I want a single braced return while tidying nearby code, but I must not lose that ordering. A constructor call with parentheses would leave the argument evaluation order unspecified. Braced list-initialization guarantees left-to-right evaluation. I will note that in a comment so a later edit does not quietly swap the braces for parentheses.

Aggregate initialization binds the values by member position, not by name. I still need to check that SocketTarget declares datatype, optid, channelFileId, visualDbId and sensor in exactly that order. I also need to confirm it stays an aggregate with no user constructor. A test should give a context where both datatype and optid are invalid and check that the error names datatype. A second test should check that a valid context fills every field with its matching key.